The diff command can't be run in-process or tested on its own. It reads its settings from globals (CmdOptions, RestoreInput), and every error path ends the process through Die or Exit. It also inherits a side effect from the shared loader, which overwrites RestoreInput with "standard input" when reading from stdin.

The command should instead take its options explicitly, hand its exit code back to the caller, and leave no global state changed. It must keep its current messages and codes: 0 when there are no differences, 2 when there are differences, and 1 on error. The same should hold for the helpers it shares with validate, backup and restore.

Today diffCmdJob logs RestoreInput and calls SelectedPartsOrDie and LoadDocument, both of which die on failure. It reads OutputFormat and APIHost from CmdOptions and ends with Exit(totals.all() > 0 ? 2 : 0). Because the process can end anywhere, a caller or test can't observe the outcome without forking. The loader also mutates RestoreInput to say "standard input", so that message text depends on hidden state set earlier.

The shared helpers now take const Options& and return OrExit<T>. Fail gives back a code instead of terminating. So I'm changing the signature to int diffCmdJob(const Command&, const Options&, const std::vector<std::string>&), matching validate and backup. Each Die becomes return Fail(1, ...) with the same message. Each OrExit is checked and its Code() propagated, and the final result is returned rather than exited. For the redaction notice I use InputName(options) so stdin still reads "standard input" without writing to any global. I'm not making the helpers throw: an exception would hide the exit code from the call site, and the OrExit pattern is already used by the sibling commands.

One edge case is that the opening Infof now logs options.Input directly. For stdin, that is whatever IsStandardInput matches, not the friendly name. The dispatcher that calls these jobs probably needs to take the int and exit with it, and the command table signature probably has to change accordingly; both still need a look.

Tests should pin down the following:
- An invalid --output-format returns 1 with the same message.
- A bad part selection or an unreadable document returns 1.
- Identical configurations return 0, and any difference returns 2.
- The redacted notice names "standard input" for stdin.
- After the call, the options object and the input name are unchanged.